When the serial port is held by another program, qelt32ctl only reports "in use by another program". That tells the user nothing about which program to close. The message should name the holding program and its process ID, so the user can find it and stop it.

Today the CLI status test for a port held by another program expects `qelt32ctl: <path>: in use by another program` and nothing more. The diagnostics side already walks /proc looking for holders and reads each holder's comm name. For pseudo-terminals, the holding side shows up as the multiplexer, with the pts index in its fdinfo. So the holder's name and pid can be printed. In this test the holder is a second qelt32ctl watching the monitor, so the message should end with `: qelt32ctl (pid N)`.

I am changing the expectation to build the whole message. I use QStringLiteral with arg() for the server path and for `holder->processId()`, so the test pins the program name and the exact pid, not just the prefix. The exit status stays 3. The holder is still terminated afterwards. The test still waits for "watching the monitor" before running `info`, so the holder really has the port open when it is checked.